Calling a PRIKAZ or testing a PODMIENKA by name gets slower the more definitions sit in the enclosing scopes, because every call searches them all. A program with tens of thousands of definitions, each called once, should run in time that grows with its length. Add a benchmark to guard this.

Today FindCommand walks from the current scope up through each Parent. In every scope it loops over Definitions and compares Param against the name. ResolveCondition does the same, but it skips any definition whose Kind is not Podmienka. So each call costs time in proportion to the number of definitions in scope. A program with n definitions that calls each once does quadratic work. I plan to give TZubal_Program_Top a per-scope hash index that records the first definition of each name and, separately, the first PODMIENKA of that name. The "first in text order wins" rule and the rule that a condition passes over a same-named PRIKAZ must both stay as they are. The index is allocated lazily, since most scopes define nothing. Definitions must be appended through a single entry point so the index stays in step with the vector. I still need to check every place that pushes to Definitions today.

The benchmark builds a program with 50000 PRIKAZ definitions in the root, then calls each one in reverse order. The reverse order matters: with a linear scan, the first calls reach the definitions at the end of the list and pay for the whole length. A compiler test should pin down that the first definition of a name wins regardless of kind. It should also check that FindCondition skips a PRIKAZ of the same name and returns nil when only a PRIKAZ exists. A nested definition must not be visible from the root, and a scope with no definitions must return nil.